When a tab's default stop falls exactly on the right edge of a narrow table cell, the layout treats the tab as full and pushes what follows onto the next line. The word processor instead keeps the text on the same line, as in "la\t (25%)". So our line breaks in such cells differ from the saved file's. A tab whose stop is the very edge of its line should stay on that line.

In `tabulazione`, after the cases for the paragraph's first stop, the tab is marked `piena` when `t.fermata >= larghezza` and it is not the paragraph's last character. A full tab starts the next line, or at a line's start takes the rest of it. The `>=` means a stop that lands exactly on the line's end counts as outside the line. That is what breaks "la\t (25%)": the stop meets the cell's edge, the tab is judged full, and the blank and "(25%)" wrap. The word processor treats a stop on the edge as inside the line. So the comparison should be strict, `t.fermata > larghezza`, and only a stop past the end makes the tab full.

I am not touching the `prima && t.fermata > larghezza` branch above it, which already uses a strict bound, or the `ultimoCarattere` exception. The two branches now agree on where the edge belongs. The header comment needs rewording from "not inside the line" to "past the line's end (not on it)" so it doesn't mislead. For a test, I'll add seed 1178 to the `incolonnati-casuali` shapes in `formeDiBianchiETabulazioni`. That seed produces a tab whose stop is exactly the cell edge, so its line breaking gets pinned down. The existing seeds 1035 and 7018, with narrow cells ending in a blank and a tab, should still put that tab on a line of its own.